The selection window gives the engineer no lasting sign of problems. Examples are a gas outside the SGERG-88 range, an absolute pressure so low that it is probably a gauge or MPa value, and a chosen size that the working flows overrun. A status-bar note disappears with the next message. The warnings should stay in view beside the result in red, and they should track every edit.

Today the header declares the widget's buttons and the refresh/connectControl plumbing. The form observer only calls refresh(f) for each changed field. Compute and select emit a one-off hint to the status bar, and the next message replaces it. I want a red, word-wrapped label, warningLine, under the button strip. It shows the list that selectionWarnings(context) returns and hides itself when the list is empty. I also keep the shown list in m_shownWarnings so tests and GuiScriptActions::warnings can read exactly what is displayed.

A single action can fire the observer for many fields, and recomputing the warnings on each call would be wasteful and would redraw the label over and over. So warningsMayHaveChanged sets m_warningsPending and queues one showWarnings. The constructor and the compute and select clicks call showWarnings directly. Once the widget is m_detached, showWarnings only clears m_warningsPending. The test has to call processEvents before reading the label. It should check the red colour, the default gas out of range, the low-pressure text appearing at 0.2 and going at 150, and the size warning after select clearing when an input empties the chain.